Game scripts cannot yet show the talk menu for an actor, turn off marker menus, set the toxic option, or control whether clicking on an actor does anything. Scripts driving patient and staff interactions need these calls so that scenarios can manage actor menus.

This header declares the game's script methods with the TESK_GAME_SCRIPT_METHOD macro and groups them by area. The menu group currently ends at CloseMenus. I am adding ShowTalkMenu, TurnOffMarkerMenus, SetToxicOption and SetClickOnActor, and I declare them right after CloseMenus so they sit with the other menu calls. The registration table needs matching Script entries with their k-constants, placed in the same order. Their implementations probably belong in a new actor_menus unit, and the method table's source will have to include it. OpenPatientMenu is a separate case. It is a native call with typed arguments (aX, aY, abSecurity, abDecon), so it gets a Native entry and a typed OWN slot rather than a declaration here.

Other game state changes with this work. targetObject becomes selectedActor, and the reset code has to clear the new field. There is a new curbsideCandidates list, created and destroyed alongside the other lists, and a worldClicks flag that defaults to 1. I still need to check that every remaining use of targetObject is renamed. A test should confirm that each of the four new names resolves through the method table. It should also confirm that OpenPatientMenu receives all four arguments in order, and that a reset clears selectedActor.